The key-script parser lives under drovask-run's own tool directory, and the symbol and line-map readers live under the disassembler. The studio build already reaches into both tool directories to get them, and it carries its own copy of a hexadecimal helper. These file formats belong to no single tool. They should sit in one shared place, as pure parsing and formatting that does no file reading, so that every tool and the studio can use them without depending on each other's code. drovask-run's behaviour and messages should not change.

drovask-run takes its key events from `Drovask::read_input_script`. That function reads the file through `Tools::read_at_most`, refuses a directory, an unreadable file or one larger than `max_script_size`, and then parses the text. The frame limits for `--frames`, `--trace-from`, `--trace-frames` and `--save-state-at` come from `Drovask::max_script_frame`. Symbols and line maps come from `Asm8080::read_symbol_file`, `Asm8080::read_line_map` and `Asm8080::parse_address`, whose headers sit in the disassembler's directory. The studio pulls in the same headers, so one tool's private files have become a shared library by accident.

The formats themselves do not depend on any tool. They are text in and events or tables out, plus simple formatting. The tool-specific part is reading a file from disk with a size cap and turning errno values into messages. That part uses `Tools::Input`, so it cannot live in a formats layer without making that layer depend on tools. I am therefore splitting each format in two. The parsing, the warnings and the types (`Key_Event`, `Symbols`, `Line_Map`, `max_script_frame`) go into a `Formats` namespace under a formats directory. The file readers (`read_key_script`, `read_symbol_file`, `read_line_map`) and `parse_address` stay in `Tools`, in a format-files header under tools/files. I also rename the key-script functions: `parse_input_script` becomes `parse_key_script` and `input_script_warnings` becomes `key_script_warnings`. The names should describe the format, not the option that happens to load it.

I also considered leaving the files where they are and only fixing the includes. That keeps the studio reaching across tool directories, which is the problem I am trying to remove. The key script does still need the machine's key table and its `machine_keys_text` wording. I keep those as qualified `Drovask::` references from machine/board. The machine is a lower layer than the formats, so that direction of dependency is fine.

The studio's local `hex` uses snprintf with `%0*X`. drovask-run's program-error report formats the PC with `%04X` into a 64-byte buffer. I am replacing both with one `Formats::hex(value, digits)`, and the report becomes a string built from that plus `std::to_string(frame)`. The edge case here is exact equivalence. The output has to stay upper case and zero-padded to the requested width, so PC 0x1A2 still prints as 01A2. The frame printed by `to_string` matches `%llu` for a `uint64_t`. This removes the fixed buffer in drovask-run and drops `<cstdio>` from the studio.

Beyond this file and the studio, the test file for key scripts moves with its subject and is renamed to match. The build description probably needs new targets, or a reassignment of sources from the tool targets to a formats library; that still needs a look. Any other tool that includes the old disassembler headers will need the same include and namespace update. The moved reader should keep the wording of its refusals: a directory, an unreadable file, and a file over the size limit.

For tests, the moved key-script tests should pass unchanged apart from the new names. That confirms the parsing and the warning texts did not drift. `hex` deserves its own checks for padding, upper case and a value that already fills the width. The tools-side reader should get a test that a directory and an oversized file are refused with the same messages as before. A run that fails with a program error should still print "at PC XXXX, in frame N: " in the same form.